Text settings that are long, or that contain bytes past the classic encoding's limits (for example a deep path or a non-ASCII folder name), cannot be saved today. The window reports that the setting could not be saved and keeps the old value, and --configure refuses the value. Any text should be stored and read back unchanged, and values that fit the classic form should stay readable by earlier versions.

When the window saves, SaveSettings asks CanEncode whether a text setting fits. If it does not, it shows a message that the setting could not be saved and skips to the next one, keeping the stored value. ConfigureSettings likewise returns an error. On load, FormCreate reads text values with ini.ReadString, which cuts values to 1023 characters, and passes them to DecodeValue. That cut is probably too short for a long-form value, so reading has to go through something that gets the whole string and decodes it. I'm adding ReadEncodedValue for this, built on the new ReadWholeString. EncodeValue then picks the classic form when the text fits and the '~'-prefixed long form when it does not. For that reason the CanEncode guard in SaveSettings goes away. The trusted-certificate fingerprint check stays, and the FormClose comment now describes only that check.

Tests should run every edge case through the file. Cases include the empty string, embedded NUL and CRLF, 84 versus 85 characters, 254 at position 1 versus 255, wrapping past position 255, and 4096 bytes. Each value should be checked through --configure, through the window, and through an earlier-version reader. That reader must see classic values exactly and never misread a long-form value.